An advance line in the rules file with an empty name (blank or whitespace only before the first comma) currently loads. The list stops there, and every later advance silently drops out of the chart, with only a warning from the checker. The load should refuse such a line with a clear message naming the line.

Today ForEachWarning walks the advance lines next to the parsed Advance records. When it reaches a record whose name is empty, it counts the lines it will ignore, warns that the list ends there, and breaks. That is only a report after the fact: the viewer has already loaded a truncated list. The real cause is that ParseAdvanceLine accepts an empty name from CopyField. I want the load to fail at that line, the same way it fails on a missing delimiter. So I'm pulling the message shape out of MissingDelimiter into a shared RefuseLine that formats "<problem> in <section> line "<line>"" with the line cut to fit. MissingDelimiter then calls it, and the advance parser calls it with "Missing name".

Once that holds, the empty-name branch in ForEachWarning can never fire, so it goes and the comment says why. The expected warnings list loses that entry, and the JSON test's count of 12 is now simply the root plus the file's eleven advances. The warnings fixture probably still has the empty-name advance line and needs a look, because the load would now refuse it. A new test should pin down the exact refusal message and exit code 1 for both a bare comma and a whitespace-only name between valid lines.